The header comments for the "kept" key and mouse queries name the wrong callers. They say the cart's buttons, sampled once a frame, read through these calls, but the cart no longer does. The comments should name who actually relies on the kept readings, so readers do not reason from a stale picture of how cart input is sampled.

Today the comment on vusk_get_kept_key_state says the lingering "down until the pump after" reading serves two callers: the cart's buttons and the key configuration. The comment on vusk_get_mouse ends by saying vusk_get_kept_mouse is "for what the cart reads." The cart's input path has probably moved off the kept readings, so both claims are out of date. The behaviour described stays as it is: a key that went down since the presses were last read still reads as down, a blocked key still reads up, and a left click made with the right-click key down still counts as right, judged at the click.

I am changing only the comments. The key comment will name just the key configuration, which binds the keys pressed. The mouse comment will name the devkit mouse's change flags, and I will reflow its broken line wrapping while I am there. Nothing executes differently, so no test needs to change. I should still check that no cart-side code calls either kept function any more, since that is what makes the new wording true. The neighbouring source file only needs stray blank lines tidied.